When a user opens a PLY file from the desktop (double-click or "Open with"), it starts a new copy of the program. The file should open in the instance already running, as one more document there. A file that is already open there should have its window brought forward instead of being opened a second time.

The desktop entry that the file-type registration writes now launches the program with a plain `Exec="<app path>" %f`. That start looks exactly like a command-line start, so the program cannot tell a shell open from any other and can't choose to pass the file to a running instance. I want desktop starts to carry a marker, `-shellopen`, placed before `%f`. Then only those starts are sent on, and a start from a terminal with a file stays as it is. Detecting a running instance for every start would change ordinary command-line behaviour, and that is the reason for the marker.

The FileTypes test that checks the Exec line must expect `" -shellopen %f"`. On the receiving side, the document manager should activate a file that is already open, and not load it again. It has to match the same file written as a symlink or with `..`, and that rule also covers drops and recent-file entries. The recent-file test then expects two documents rather than three. The parsing of the marker and the forwarding code still need a look.